Two tests in the FrameBackground test fixture each build the same lime wallpaper inline. Each one makes a 40 × 40 bitmap, fills it with clLime, assigns it to the grid's background, sets its left and top position, and switches the display to bdFixed. Only the position differs between them. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once in the fixture and reused, so each test states only what is special to it: its position and any extra background settings. Test behaviour and expectations must stay the same.

Right now AFixedWallpaperShowsOnlyWhereItMeetsTheEmptyArea and NothingIsPaintedWhileTheLastRowAndColumnAreOutOfView each repeat the same nine or so lines. Both declare a local TBitmap named lime, size it to 40 by 40, set the brush colour to clLime, fill the rect {0, 0, 40, 40}, and take a reference to *grid->BackGround(). Then they call SetBitmap, SetLeft, SetTop and SetDisplay(bdFixed). The first test places the bitmap at (180, 40) and the second at (300, 200). The second test also calls SetCells(bcFixed) on the same background.

The fixture already has a helper that builds a tiled red bitmap and sets it on grid->BackGround(), so a fixture member function fits the existing style. I'll add a method that takes left and top and does exactly the shared steps, ending with SetDisplay(bdFixed). I'll keep SetCells out of it, because only one test wants bcFixed and the other relies on whatever the default cell setting is. Putting it in the helper would change what the first test checks. The second test then sets cells itself through grid->BackGround()->SetCells(bcFixed), right after the helper call.

The order of calls needs care. In the second test, SetColCount(30) and SetRowCount(100) still run before the wallpaper is applied, and SetCells still runs after SetDisplay, as it does today. So any repaint or state that depends on that order stays the same. The bitmap is still a local that goes out of scope when the helper returns. That differs from the current tests, where it lives for the whole test body, so the helper relies on SetBitmap presumably copying it. The existing tests do not rely on this, so moving it into a function changes the bitmap's lifetime.

There is nothing new to test. The point is that the existing expectations still pass unchanged: lime at (200, 70) and (185, 45), grid colour at (230, 70), and the before-and-after check at (320, 220) around SetRowCount(5). If they pass as before, the helper reproduces the old setup faithfully.